Resolving a recording's start time from its name and its own time currently posts a start-time warning straight to the UI label whenever the two times are a minute or more apart. That ties the time logic to the host, so tests must capture label texts to see whether a warning happened. The listing also shows these warnings at a different moment than the overlap warnings. The time resolution should just report whether a warning arose, and listing files should gather all start-time warnings and show them together after the list.

Right now ResolveStartTime takes a Host& and calls host.SetText(Label::StartTimeWarning, …) when the file's own time and the name's time are at least kMicrosecondsPerMinute apart. The header needs to forward-declare Host and the implementation includes base/host.h only for this one call. The tests clear host.texts before each case and then count Label::StartTimeWarning entries. In ListWavFiles the mismatch warnings go out one at a time while the files are being read, inside ReadStartTime. The overlap warnings go out later, after the memo lines and the skipped notes.

I'll have ResolveStartTime return std::optional<std::string> holding the warning text, keeping the wording it has today. I considered passing a StringList& in as an out-parameter, since ListWavFiles will collect into one. But a return value keeps the function free of the host, and each call yields at most one warning. The early exit when neither time exists has to return the warning too. It is always empty there, because a warning needs both times, but returning the variable keeps the paths uniform. The final return comes after PlaceAtStartTime, so the record is fully updated whatever gets reported. With that done, Host and base/host.h can leave the header and the implementation.

ReadStartTime gains a StringList& and pushes any warning into it. ListWavFiles owns that list and moves the OverlapWarnings into it as well. It then sets Label::StartTimeWarning for each entry after the skipped notes, so every start-time warning shows in one place after the list. The comment on ListWavFiles should say this. The tests then check warning.has_value() against c.warned and drop the host bookkeeping. The correction tests just ignore the return value. Any other callers of ResolveStartTime still need a look to see whether they should surface the warning.